Seals printed at a large size or exported as PDF/SVG lose detail. A picture figure comes out at its seal-pixel resolution, so a finely detailed image turns into a blur when the seal is printed big or saved as a vector page. The vector export also lets clip edges drift off where the design places them. Printed and vector output should keep full picture resolution and exact geometry.

Right now the vector path hands a raw cairo surface to RenderSealOn with width and height in device units. It sets device and pixel scale on that surface, draws with an area of width/scale by height/scale, and checks cairo status. The output code builds the SVG or PDF surface itself and finishes it through drawVector. The scaled raster path, RenderSealScaled, sets only the device scale. A zero-width pen there is one device pixel wide rather than one seal pixel, which does not match what a page gets. Picture figures are decoded at f.Width x f.Height no matter how dense the device is, so detail is thrown away before the bitmap is ever scaled up.

I'll replace RenderSealOn with RenderSealOnPage, which takes a GfxVectorPage. The page owns format, unit and finishing, and the seal output file stops touching cairo. The drawing area becomes doc.Width by doc.Height directly, instead of being derived from page size over scale, since the page is the seal's area. Dividing page size by scale can leave a rounded area that shifts the clip band edges. RenderSealOnPage returns graphics.Delete() so a failed flush counts as failure. RenderSealScaled gets SetPixelSize(scale) as well, so both paths agree. The picture figure then asks DevicePixelsPerUnit and decodes for the covered pixels, capped at kMaxBitmapSide. Tests should check that a striped picture keeps contrast in both PNG and PDF at 100 mm and 300 dpi, and that the clip band's rows land exactly in both PDF and SVG.